Leaving the 3D view clears the canvas, redraws the diagram and forgets the cross-hair by hand. That same sequence is copied in several other places, and it ties the view code to diagram rendering and app headers. I want one shared repaint, and view code that only handles the view.

Today C16_Click re-enables C9 and pbk, disables the view controls, hides D and shows P. It then calls program.P.Clear(), RedrawDiagram and sets canvas.markX and markY to kNone. Deletion's RepaintCanvas, the file commands, Form_Load and SetCanvasColour all repeat that clear-redraw-forget trio. So this file pulls in diagram/rendering.h only to repaint. I'll keep the control toggling here under the name LeaveView. The repaint moves to the caller through one shared canvas repaint. I won't put the trio back into each call site.

Whatever wires the C16 button probably has to call LeaveView and then the shared repaint. That wiring and its ordering still need a look. The includes switch to the program/ headers. A test should check that leaving the view still shows P, enables C9 and pbk, disables every control in kViewControls, redraws the diagram and leaves both marks at kNone.